Exporting every reference from a bank is slow on large banks. When no record numbers are given, the export fetches each record from the file one at a time, so the time it takes grows with the number of separate reads. A full export should go through the file in a single sequential pass and give the same references. An export of chosen records should behave as it does now.

Today ExportReferences fills a list `wanted` with every number from 1 to `bank.RecCount()` when `numbers` is empty, and then calls `bank.record(n)` for each entry. A full export therefore pays for one record lookup per record. The bank image already has a `scan(first, last, callback)` that hands over runs of records as one byte view. Other whole-bank loops (duplicate keys in import planning, the form preview sample) are moving to it, and `RecordAt(bytes, k + 1)` picks a single record out of a run. I'll use the same approach here. The decode, normalize and `ReferenceFromRecord` work goes into one lambda that takes the record number and its bytes, so both paths share it. I need record.h for `RecordAt`.

On the full path every record from 1 to RecCount is in range, so no bounds check is needed. The PDF entry is still looked up as `pdf.value(n - 1)` using the absolute number `first + k`, not the index inside the run. The explicit-numbers path still skips numbers out of range and keeps the caller's order. A test should check that a full export gives the same references, in the same order and with the same PDF data, as exporting 1..N by number, on a bank large enough to span several scan runs.